When saving the cover as a PDF or printing it fails, the user gets a short technical English sentence such as "no printer is chosen" or "the printer X could not finish the job", whatever language the program is set to. The message should be in the user's language. It should name the file or printer involved and keep the system's own reason when a file cannot be written, because that reason tells a full disk apart from a folder without rights. When the output is produced but some parts are missing, the user should also be told that.

Today writeCoverPdf and printCover report trouble only through result.error, a free English string built with QStringLiteral, plus the produced flag and a failures list. Whoever shows the error can only pass that string on. It cannot be translated, because it is prose, and parsing it back into a cause would be fragile. What is missing is a record of which kind of failure happened and what it concerned, kept apart from the wording.

So I want each result to carry a cause and a target alongside the error text. One function, outputErrorText, then turns that into a message from the LanguageTable, so all of the user-facing wording lives in one place. I keep the English error strings, since they still serve as the system detail and are probably useful in logs. In writeCoverPdf every early return is a file problem: opening the QSaveFile, painting, committing. So I set cause to FileNotWritten and target to the path once at the top, and reset cause to None only when produced is set. That is simpler than tagging each exit, and it cannot be forgotten on a future one. In printCover the target is the printer name. I distinguish NoPrinter for an empty name from PrinterRefused when isPrinterAcceptingJobs says no, and I mark PrinterStopped when painter.begin or the end of the job fails. Its success path does not set cause, so I rely on the result's default, presumably None, which still needs checking in the header.

In outputErrorText a produced result returns empty text unless failures is non-empty, in which case it returns the partial-output entry. For the file case the system's reason is the second argument, with "?" when error is empty, so the text never ends with a dangling placeholder. The refused and stopped texts take the printer name. A result that was not produced but still reads None falls through to the stopped text rather than returning nothing, so the user never sees a blank error. I use fallbackText for the lookups. What exactly it falls back to needs a look in LanguageTable.

Elsewhere, the OutputResult declaration needs the OutputFailure enum and the cause and target fields, and LanguageTable needs the new print-error entries in every language. The callers that show result.error today have to switch to outputErrorText. Tests should check that each failing path sets the expected cause and target, that a successful PDF ends with cause None, and that each cause picks its entry with the path, printer name or "?" filled in. They should also check that a produced result with failures yields the parts message and one without failures yields an empty string.